Edit boxes whose length limit is meant for typing cut texts that another program of the suite, or an older release, stored longer. Saving a window's other fields then shortens those texts silently. Stored texts should be shown whole and kept on save, while typing still stops at the box's usual limit.

Today a line edit with a maxLength built for typing, such as the register name box or the numbering text box that NumerSzablonPokaz fills, truncates a longer stored value when it is set. Saving any other parameter then writes the cut text back. I want a shared helper in the form-helpers header, StoredTextShow. The first time it runs on a box, it records the box's own limit in a property and then raises maxLength to the text's length. I could simply drop the limit, but then typing would no longer be bounded. So I connect textEdited so the limit follows the text down as the user shortens it, never below the original limit. A box holding a long text then takes no extra key. Calling setMaxLength resets the cursor and the modified flag, so I have to restore both.

NumerTekstWalidator has 5 hardcoded, which would mark the long text invalid. It should read the box's maxLength instead. NumerSzablonPokaz should use the helper, including for clearing the box. A test should cover several things. A stored 28-character name and a longer numbering text must display intact and survive saving another field. A typed key past the held text must be refused. The cursor must stay put after a backspace. After shortening, typing must stop at 20.